Showing a job with thousands of points is slow: rows are matched to results through a map, every value is formatted with snprintf, and each line is its own write. I want it faster, but the printed text must not change by a single character, because people and scripts read it. Every dB value and every milliwatt value has to come out exactly as printf wrote it before, across the whole range of doubles.

The show command is heavy now in several places. JobRows builds a map of pointers even though the stores probably return results in point order already. LatestResults builds a refusal message string for every row. PrintLine writes each line separately. FormatMilliwatts goes through snprintf with "%.*f". I plan a fast path in JobRows for results in point order, a lazily built refusal text, output gathered into large writes, and std::to_chars in FormatMilliwatts, keeping the same decimal count.

The risk is in the formatting. std::to_chars in fixed mode with a precision should round like printf, but I want proof across all magnitudes, not assumption. FormatDb may get the same treatment later, so I want it held to its present behaviour as well. For FormatDb the reference is "%.2f" of the value rounded to hundredths, with + 0.0 added so that a negative zero compares as "0.00". For milliwatts the reference is "%.*f" with max(0, 3 − floor(log10 v)) decimals, checked only for positive values.

The test runs a xorshift generator with a fixed seed for 20000 values. It scales random mantissas by powers of two from very small up to the hundreds of billions, with random signs, and compares both functions against snprintf into a 400-byte buffer. One extra check pins the far end: FormatDb(1e300) has to be 304 characters, which is 301 digits plus ".00". That confirms the function does not cut a 301-digit number short. The test needs <cmath> and the JobTable header.